The engine's invariant checks go through their own engine-specific assertion header and macro, while the switch for them is the project-wide ORV_ASSERTIONS setting. The engine should use the shared assertion facility and macro, so that invariant checking behaves one way everywhere.

In this file, EnterUse and LeaveUse check thread ownership and useDepth with ENG_ASSERT from engAssert.h. The thread-id bookkeeping is already wrapped in ORV_ASSERTIONS blocks, but the macro itself carries the engine prefix. That split means two names for one mechanism. So I switch the include to rtlAssert.h and the calls to ORV_ASSERT. The condition expressions stay exactly as they are. The useDepth > 0 check sits outside the ORV_ASSERTIONS guard, so it relies on the macro compiling to nothing when assertions are off, without evaluating its argument.

The same swap is needed wherever ENG_ASSERT appears: data file flushing, the bitmap, the leaf walker, blob chains, physical file mappings, field descriptors, record runs, cursors, copy helpers and index slots. I probably also need to search the rest of the project for stragglers. The existing assertion test should switch to ORV_ASSERT and keep pinning two things. With assertions on, a broken invariant still dies with "invariant broken: …". With them off, the argument is never evaluated.